The first oven grid must show each level's hold in minutes, even though holds are stored in seconds. Temperatures stay in °C, ramps in °C/min, and a blank cell stays blank. Without a check, a refresh could show raw seconds or leave stale text, and operators would misread the program.

Holds live in level_hold in seconds, while the grid is read by people in minutes. So the refresh of the first grid has to divide by sixty, and it must print fractional results cleanly: 90 s becomes "1.5" and 45 s becomes "0.75". Temperatures and ramps pass through unchanged, so 12.5 °C/min stays "12.5". I still need to look at refresh_oven_grids to confirm it converts and formats the first grid this way for every cell in use, and that it does not only fill cells that were already empty.

I'll pin this down with a test in its own anonymous namespace, using the existing OvenGridTest fixture. The method sets two levels in mt(). Before the refresh, hold11, ramp11, temp12 and hold12 get stale "1" text, so the test proves the refresh overwrites them rather than keeping old content. hold13 starts blank and must stay blank. The test scrolls to the top with scroll(-1) and calls the refresh twice, to rule out a state that depends on the previous pass. The fractional holds are the important edge case, because whole-number minutes would hide a formatting bug.